When a thread that holds the interpreter-lock funnel runs a call that blocks with the lock released, or just runs long, every call queued behind it gives up after a short wait. From then on they, and newcomers, fight for the interpreter lock one by one, and batching is lost under load. The holder's own thread also ends up serving other sessions' calls, so its own work waits behind theirs. Queued calls should keep being served together while a holder is stuck, and no session's thread should be held back by other sessions' calls.

Today the first thread to find the role free becomes the holder. It runs its own call, then keeps serving queued calls, up to kBatch of them, and then promotes the oldest waiter, which runs its own call and serves in turn. A waiter whose item is still queued after kPatience assumes the holder has stalled. It marks `stalled`, pulls every queued call out, settles them all as kReclaimed, and runs its own call directly. While `stalled` is set, newcomers skip the queue too. So one call that releases the lock inside Python, or simply takes long, turns the whole funnel into plain lock contention. And whichever thread holds the role is an application thread whose next work waits behind up to 32 calls from other sessions.

The root cause is that the threads serving the queue have work of their own. I want the queue served only by dedicated combiner threads that have nothing else to do. A thread that finds the role free still runs its own call under the role, because that is the cheap uncontended path. When it finishes, it hands whatever queued up meanwhile to a combiner. A combiner serves calls back to back, lends each call the queuing thread's context as before, and drops the interpreter lock once the queue is empty. It lingers for kLingerSpins polls before letting the role go, then parks on a futex word in an `idle` list so it can be reused. A new thread is started only when no combiner is parked, and with all signals blocked, so that signals keep going to the application's threads.

For the stalled holder, I replace reclaiming with deposing. Each taking of the role bumps a `term`, and the thread-local `holding` stores the term a thread holds. Holders bump a `progress` counter each time they start a call. A waiter whose deadline passes checks whether `progress` moved. If it did, the holder is still working, so the waiter rearms and waits on. If it did not, and its item is still queued, the waiter passes the role to a combiner under a new term. The deposed holder finds on return that its term is no longer current and serves nothing more. I prefer this to keeping the batch-and-promote scheme with a shorter batch, because promotion always makes some session's thread serve strangers.

Several edge cases need care. `funnel_leave_before_blocking` must compare `holding` against the current term, because the holder may already have been deposed; only then does it free the role or pass it on. Thread creation can fail. I catch the `system_error`, and the waiters then see no progress, so after another kPatience they pass the role on again rather than hang. Reclaiming still has one honest use. If `keep_thread_state()` is false when a combiner begins a term, the interpreter is exiting, so the combiner settles the queued calls as kReclaimed and their threads run them directly. The queue is only non-empty while the role is held, so the `queued` atomic can mirror its size for the lingering polls.

The counts change in meaning. The third counter now records takeovers, not reclaims, and `handed` counts hand-offs to combiners. Whatever reads `funnel_counts` probably needs a look at its field names and its labels. kPromoted disappears, and kReclaimed takes its slot as state 3.

A test should pin down several behaviours. A holder whose call blocks with the lock released must not hold back queued calls for long: they complete on a combiner, and the takeover count rises. The deposed holder's thread must not run anyone else's call after it returns. An exception from a queued call must still reach the thread that queued it. A holder finishing normally with work queued behind it must hand that work off rather than run it itself.